The fuzzing support code leaks the JUCE initialiser and the shared processor on purpose, because libFuzzer ends with exit(). A replay program that returns from main needs a way to tear both down before the static destructors run. Without it, JUCE's threads keep running while module statics are freed. The state and preset fuzzers also need the plug-in's own written states, the first two state seeds, so their mutator can sometimes start from a whole state.

Right now initialiseJuce creates a ScopedJuceInitialiser_GUI through a function-local static pointer and never deletes it. resetProcessor does the same for its AurivaleAudioProcessor. That is correct under libFuzzer: exit() would otherwise run JUCE's shutdown against modules whose static destructors are already running. A replay program returns from main, though, and then the processor and JUCE's threads outlive the statics they use. Local statics can't be reached from outside their functions, so nothing can delete them.

I'll move both pointers to namespace scope in the anonymous namespace, as juceInitialiser and sharedProcessor, and create each lazily on a null check. A new shutDownJuce deletes the processor first, because it is a JUCE object and has to go while JUCE is still up, then the initialiser, and nulls both. libFuzzer targets never call it, so their behaviour stays as it is. I'll move the comment about exit() to the declarations, since it now explains the pair of globals. The header needs a declaration of shutDownJuce, and the replay program should call it before returning; that main still needs a look. One catch: the static `fresh` state in resetProcessor is captured once. If someone shut down and then called resetProcessor again, the new processor would be restored from the old snapshot. That is acceptable because shutdown ends the program.

wholeStates gives the first two stateSeeds, copied once into a static vector. The fuzzer initialisers hand it to the mutator vocabulary. A test should check that a replay run calling shutDownJuce exits cleanly, and that wholeStates holds exactly two entries equal to stateSeeds()[0] and [1].